A cancel does not work well while a transcription is under way. Stopping, quitting or a SIGTERM during an encoder pass has to wait for the whole pass to finish. That can take seconds of CPU time on a real model. Loading the speech model cannot be cancelled at all: the whole file is read first. Cancelled runs also print whisper's "failed to encode" style messages as if they were errors. Whisper also takes the same number of threads no matter what else the machine is running.

Wanted: a cancel takes effect within a small fraction of an encoder pass and stops a model load part way through. Each graph should use only the cores that other work leaves free.

Today `transcribe` sets `params.n_threads` once from `kp::transcriber_thread_count()`. That number only follows the cores the caller may run on, not how busy they are. The only cancel hook is `transcriber_encoder_begin`, which calls `transcriber_abort_check` before each window's encoder pass. As its comment says, whisper.cpp asks its abort callback only after a pass is done. A cancel that lands just as a pass begins therefore costs the whole pass. `kp_transcriber_create` takes no abort callback, so a load runs to the end. `transcriber_log_filter` passes every error-level line through to stderr, including the noise a cancel causes.

For the pass, I hook the graph's own abort check inside ggml's CPU backend, which is why ggml-backend.h and ggml-cpu.h come in. That hook has no user data that leads back to our run. So a `thread_local` `t_run` points at the current `RunContext` while `whisper_full` runs on this thread. A second pointer, `t_cancelled`, lets the log filter drop errors once the load or run is cancelled. The same per-graph point is where I choose the thread count. `threads_for_next_graph` reads the machine's load, smooths it in `others_running`, and caps the result at `max_threads`. Spectrogram and sampling threads are started by whisper itself, so they keep the count set at the start of the run.

The thread rule should be a pure function, `kp::transcriber_threads_beside(max_threads, cores, others)`, so it can be tested without a busy machine. The cases fix its shape. It is cores minus other runnable tasks, rounded down, kept between one and `max_threads`. So 8 cores with 1.5 others gives 6, with 7.2 or 30 others gives 1, and 16 cores with 2 others stays at 8. Whisper always keeps one thread, because zero threads would never finish.

For the load, I add an abortable create that reads the weights in chunks and polls before each chunk. It skips the rest after a cancel instead of reading it. The tiny test model's token embedding is its only tensor large enough to span chunks. The test counts bytes the process has read through `rchar` in `/proc/self/io`. If the cancel is raised at the first look, create returns null with "cancelled" and polls exactly once. It must read less than a quarter of the file. If never cancelled, it must poll at least twice and read at least the file's size.

The encoder test has to judge time without being flaky. It uses a random model of the base size's shape, pinned to the first allowed core so the transcribing thread is the only one running. A shared test helper measures one encoder pass in CPU seconds. Poll 1 comes before whisper starts and poll 2 just before the first pass. The test records the thread's CPU clock at poll 2 and cancels from poll 3 on. It then requires the CPU time from there to the return to stay under a tenth of a pass. It also requires the message "cancelled" and at least three polls, so a cancel that is never seen fails the test. The small model the program actually downloads is too large to write in every run, so it belongs in the bench.

Around this, the notes tests check the same behaviour at the app level. Notes that end mid-pass return within a fraction of a pass. From Stop, the transcribing phase shows at once while the model still loads. The window keeps Start under the notes sheet meanwhile.